The message and per-user history browsing views load every matching row, with all texts, in one go, which gets slow as the store grows. They should fetch one page at a time, know the total count, and read a message's texts only when that message is opened.

The store interface is gaining paged reads: a count for a message filter, a page of messages, the texts of one message, per-user history counts, and a page of one user's history. I am declaring them pure virtual so that both the real store and the forwarding wrapper are made to implement them. I am not giving them default bodies in the interface, because a default could quietly hide a missing real implementation. The cost is that every other implementation has to be updated too, including this one, which stubs every call with an empty return.

Its stubs should behave like the existing ones here. The count returns 0, the page readers return empty vectors, and the user counts return a default-constructed value, which is all zeros. The text reader returns false, which the interface defines as "not stored", so callers see a consistent empty store. The main check is that this class still builds and can be instantiated once the interface grows. Code that uses this empty store probably also needs a look, to confirm that a zero count and empty pages are handled sensibly.